The main window has a "check for updates" button and a matching start-up option, but neither does anything yet. Clicking the button should ask the project's web site whether a newer program or database is available. It should report progress in the status bar and write the site's reply into the update info box, honouring the proxy fields. When the option is ticked, the check should also run once at start-up, before game detection. Tests must be able to point the check at a test site.

Right now the window knows the site only through the kSiteHost and kSiteRoot constants, which the logo and help handlers read directly. Busy state is one counter, m_networkDepth, and both bbUDPRefreshClick and bbDetectClick defer themselves whenever it is above zero. Once an HTTP check also runs inside a NetworkScope while the window is still serviced, that counter can no longer tell me whether the UDP client is busy. An update check in progress would wrongly queue a refresh. So I am giving each client its own flag, m_queryRunning and m_updateRunning, set by a small RAII QueryGuard. m_networkDepth stays as the plain "something is waiting" signal. A second click on the update button while a check runs should simply be ignored, not queued.

The site goes into TfmMainEnvironment as an UpdateSite built from the existing constants plus the update page URL. The logo and help text then read m_env.site, and tests can swap in a test host. Tests also need to run start-up checks by hand, so I am adding startupChecksOnShow, which defaults to true. The TfmMain owns an httpClient built with the same host lookup and message pump as the UDP client. At start-up, an exception from the check should be reported and should stop the remaining start-up steps. Tests should pin down the real defaults of the environment and that the existing logo and help texts follow the injected site.